Some access keys in the main menu clash. Alt+A could mean both "Adressen" and "Ansicht", and within "Programm" the letter B is used for both "Nachnahmebrief" and "Beenden", so the keyboard cannot reach every entry directly. The frequent commands also lack keyboard shortcuts. Every Alt letter and in-menu letter should be unique. Printing the form, address search and the manual should get Ctrl+P, Ctrl+F and F1.

The menu tables pair a command id with a label, and the `&` marks the access letter. Two of them collide. In the menu bar, "&Adressen" and "&Ansicht" both take A. Inside kProgramm, "Nachnahme&brief" and "&Beenden" both take B. Pressing the letter then only cycles between the entries instead of activating one. I want to move the letter on the less central entry in each pair. "Ansicht" becomes "A&nsicht", since N is free in the bar. "Nachnahmebrief" becomes "Nac&hnahmebrief", because N is already taken by "&Nachnahmepaket" and H is unused in that menu. "Beenden" keeps B, which is what users expect for exit. The other menus have no clash.

The shortcuts go on the entries as an optional third value in the menu item. The menu builder probably needs to accept and apply it, and that still needs a check. Ctrl+P for 32774, Ctrl+F for 32787 and F1 for 32792 stay clear of the edit keys such as Ctrl+C, Ctrl+V and Ctrl+X that the form's fields use. The existing tests that look up "&Ansicht" must switch to the new title. A new test should check that the letters are unique per menu and in the bar, that every entry has one, and that exactly these three shortcuts map to their command ids.